The keyboard tests define a file-local constant with a generic name for the wait-alert choices. Other test files use equally generic local names, which can clash or read ambiguously when tests share a build. Each file's helpers should carry a distinct name, with no behaviour change.

The keyboard test file declares a constant list of wait alerts, 0, 2, 5 and 15, in file scope under the name kWaitAlerts. KeyboardRig passes it to fillWindowViews when it builds the window's views. Neighbouring test files have the same problem with names like kCancel, drain, attach and pathsAfter. That generic naming is probably why these files collide or shadow each other when compiled together, for example in a combined or unity-style build.

I am renaming the constant to say it belongs to the keyboard tests. I am not moving it into a shared test header, because the list is only used here and other files may use different alert lists. The values stay 0, 2, 5 and 15, and the only use is the single fillWindowViews call, so nothing else in this file needs to change. Other test files are being renamed in the same spirit. The tests themselves need no new assertions. What matters is that the whole suite builds and still passes with every file present.